In the orbit-elements dialog, pressing Enter in the TLE box closes the dialog with OK instead of starting a new line. That is the first key anyone typing a set by hand presses. Enter should break the line there, as Ctrl+Enter does, and should still press OK from the other controls. The ruler over the grids crowds a number into every column, and at larger scales it gets hard to read. It should give each column a clear mark, with readable numbers at the fives and tens. The dialog's link labels should also be reachable with Tab.

Today the test for Enter types "ab" into the box, presses Return, and expects the dialog to return IDOK with m_strTle equal to "ab". The box's template style lacks ES_WANTRETURN, so the default button takes the key. Once the box wants Return, that test has to describe the new behaviour. Return and keypad Enter (sent with KeypadModifier) each break the line, and so does Ctrl+Return. The dialog must still be visible after those keys. Only a Return on the Fictive field ends it with IDOK. Typing "ab", Return, "c", keypad Enter, Ctrl+Return and "d" should leave "ab\r\nc\r\n\r\nd" in m_strTle. I also switch from the Type helper to plain QTest::keyClicks, so the box sees exactly the keys a person presses.

The present ruler test grabs both grids, IDC_DEBUG and IDC_TEMPLATE. It demands ink in every one of the 69 cells in the rows 14 to 26, and two free pixel columns at each cell's right edge. That pins down a ruler with a number per column, which is exactly the crowded design I want to drop. The new ruler has a tick over the middle of every column, longer at the fives and tens, and numbers only there. So the test checks IDC_TEMPLATE alone. It finds line 1's row through dialogtest::CellRect and measures each tick upward from the device pixel just above that row, looking at most 12 logical pixels up. A tick must be at least 5·dpr tall at multiples of five, and between 2·dpr and 4·dpr elsewhere. "Readable" needs a measure that does not depend on scale. I take the ratio of x-height to the tight height of "1" in Liberation Sans bold, and I require the numbers at columns 5, 10, 35 and 60 to be at least that ratio times the ink height of line 1's digit 1. A vertical strip between the numbers of 65 and 69 must hold no ink, so the labels stay apart. ctest should also run this at 1.25 and 1.5. I replace the qWait(50) with dlg.UpdateWindow(), so the paint is flushed rather than waited for.

For tab order, the template gains link labels with WS_TABSTOP, placed after the buttons. Backtab from OK should now reach the home link, then the format link, then Save. The current single step from OK to IDC_SAVE must become that sequence, each step taken from whichever widget holds the focus.

Two tests fill the box with SetDlgItemText, which goes through the widget. The Clipboard button and the repairs write the text the other way: they set m_strTle and call UpdateData(FALSE). A small fixture helper doing exactly that keeps these tests on the path the program itself uses. The no-break-space and the 47-character name tests then exercise ReadTleLines on text that arrived the way the program writes it.

The workflow tests and these dialog tests carry the same includes and helpers. I move those into a shared dialogfixture.h, which also provides the dialogtest namespace and its CellRect. So this file drops guitest.h and resource.h. The Screenshot test, the only user of QFile here, leaves this file along with that include. It probably belongs beside the shared fixture, and where it lands still needs a look.

Edge cases for the new test: the measurements are in device pixels, so every logical coordinate goes through dpr, and the tick is sampled at the column's centre plus half a pixel. An empty box yields an ink height of 0, which makes the gap check exact. The font comparison uses a 200-pixel font so the ratio itself is stable against rounding.